The send log cannot say that a message's fate is unknown, for example when the server closed or fell silent after the message was handed over. A resumed run also empties the log, losing the records of messages already sent in that run. The log should record such messages with their own status and reason. A resumed run should keep its earlier records and drop any half-written last record. The log should be readable by its owner only.

The log today has `open`, which truncates the file with an unbuffered write and writes the header record. It also has two kinds of record: success, and `errorStatus`, which is "送信エラー" followed by the error text put on one line, cut to `kMaxErrorChars` without splitting a surrogate pair, then mended by `mendErrorText`. The send run now distinguishes a message the server may or may not have taken. I want a third status, "不明" plus the reason, built the same way. So I move the line-flattening and truncation out of `errorStatus` into a shared helper and add `uncertainStatus` and `writeUncertain` alongside the others.

For resuming I keep `open` as it is and add a separate entry, `openToContinue`. Only the time field of the header differs between the first attempt and the resume, so I compare the CP932-encoded start of the file against the name, address, server and subject fields and their commas. If the file cannot be read or the start differs, it falls back to `open`. Otherwise it keeps bytes up to the last `\n`, which drops a record cut off by a kill, and appends after that point. Both paths should create the file for its owner only, probably through `openPrivate`. That function and the record writer still need a look, to confirm a record is one write. Tests should cover these cases: a matching header keeps earlier records and drops a partial tail; a different subject empties the file; a missing file behaves like `open`; the uncertain text is flattened, cut and has its commas mended; and the file's permissions are owner-only.